The notes page's "Save text file" and "Open text file" buttons each build their own file dialog setup, and the two copies are nearly identical. They should keep behaving exactly as they do now: the same text filter and default filter choice, the same starting folder, and the same "cancelled" error when the user backs out. That behaviour should live in one place so the two cannot drift apart.

Right now Command21_Click and Command22_Click each fill a FileDialogRequest by hand. Both set kTextFilter, filterIndex 2 and startFolder() as the initial folder, call Platform::fileDialogs().choose, and show kCancelled before returning when the path comes back empty. The only differences are the save flag, which only the save handler sets to true, and the title. Any tweak to the filter or the starting folder has to be made twice today. I'll pull this into a private NotesPage member that takes the save flag and the title, shows the cancel error itself, and returns the path, which is empty on cancel. I'll declare it in the header next to startFolder.

Each handler then only checks for an empty path and returns. Keeping showError inside the helper means neither caller can forget it, and callers still decide what to do next. Everything after the dialog stays as it is: the overwrite prompt on save, and the wait cursor and readLines on open. A test should cover both paths. With a stubbed file dialog, the request for each handler should carry its own save flag and title, with filter index 2 and the start folder. A cancel should show kCancelled exactly once and touch no file.